Splitting a large collection into steps is slow. Most of the time goes into working out each file's absolute path, once when completed steps are matched against the file list and again when the files are sorted. The folder walk already hands over paths that are absolute and clean, so this work is wasted. The split should be noticeably faster on big libraries and must give exactly the same result as now. A path that is relative or not clean must still be resolved correctly. The keys for the saved job should also be cleared in one place rather than in two copies.

Right now removeCompletedFiles builds its hash of paths by calling QFileInfo::absoluteFilePath() on every file. sortByPath calls it again on every file to build its sort keys. For a collection of many thousands of files that call dominates the split. It cleans and re-encodes the path each time, even though the files from the folder walk probably already carry absolute, clean paths in filePath(). I want to skip that work whenever the stored path is already what absoluteFilePath() would return.

I could cache the absolute path per file, or compute it once and share it between the two functions. Neither fixes the cost of the first computation, and the two functions run separately. The cheaper route is a check on the string itself. If filePath() starts with '/', contains no "//", "/./" or "/../", does not end in "/." or "/..", and has no trailing slash (unless it is just "/"), then cleaning would not change it, and I return it as is. Anything else falls back to absoluteFilePath(), so relative or messy paths behave exactly as before. I'll put this in a small helper and use it in both places, so the hash keys and sort keys stay consistent with each other.

The edge cases are in the check itself. The lone root "/" has to count as clean even though it ends with a slash, which is why the trailing-slash test is skipped at size 1. A path ending in "/." or "/.." is not caught by the "/./" and "/../" tests, so those endings need their own check. A path starting with "//" is caught by the double-slash test and falls back. Names like "..foo" or "a.b" contain none of the bad patterns and are correctly treated as clean. Symlinks do not matter here, because absoluteFilePath() does not resolve them either, and removeCompletedFiles already has its canonical-path fallback for links. This assumes '/' separators; on a platform with drive letters the check just fails and falls back.

While I'm in this code, resetSteps and the new-job branch of splitIntoSteps both remove the same four settings keys: kDir, kNext, kTotal and kTotalFiles. One spells them out one by one and the other loops over a list. I'll pull that into one helper so a future key cannot be added to one place and missed in the other.

A test should pin down that the helper's result equals absoluteFilePath() for clean absolute paths and for every non-clean form: relative, doubled slash, "/./", "/../", a trailing "/.", "/..", a trailing slash, and root. It should also confirm that split results and completed-step removal are unchanged for a walked folder, and that a relative entry in the list still matches its completed step.